Under Openbox, our fixed-size tool dialogs, the configuration window and the memo editor, show minimise and maximise buttons in their title bars. Most window managers honour the hints Qt already sends and give these dialogs only a close button. Openbox ignores those hints for dialogs and utility windows. Maximising or minimising a fixed-size dialog makes no sense, and a stray minimise can leave a modal memo dialog hidden while it still blocks the app. These dialogs should get a title bar with only a close button under Openbox too, and nothing should change under other window managers.

The X11 helpers in this file already set hints on native windows. MarkSkipTaskbarAndPager marks windows to stay off the taskbar and pager. AskNoCompositorShadow sets _COMPTON_SHADOW and has ShadowSweeper watch the window. The dialogs are created with Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. Qt turns those flags into _MOTIF_WM_HINTS without minimise and maximise. That is enough for most window managers. Openbox still decorates every dialog and utility window with all its buttons. It leaves them out only for torn-off menus and toolbars, and otherwise it treats a toolbar much like a utility window. So I can get the wanted title bar by listing _NET_WM_WINDOW_TYPE_TOOLBAR first in the window's type list. Window managers take the first type they recognise.

I don't want to change what other window managers see, because a toolbar type could change placement or stacking there. So I'll read the running manager's name: follow _NET_SUPPORTING_WM_CHECK on the root to the check window and read its _NET_WM_NAME as UTF8_STRING. I'll change the type only when the name is exactly "Openbox". The reader should return an empty result when the property is missing, has the wrong type, or the check value isn't exactly one window id. In that case nothing happens.

The next question is when to write. Qt rewrites _NET_WM_WINDOW_TYPE whenever it creates the native window. A dialog that is hidden and shown again, or one whose platform window is recreated, would lose a one-time mark. An event filter on QEvent::Show fits: at that point the native window exists and isn't mapped yet, so the manager reads the type at map time. The filter reuses the existing TopLevel helper to get the root, which also covers the case where no top-level is found. It returns false so the show goes on normally, and it does nothing without an X11 connection or a windowHandle. I'll make the filter object a child of the dialog so it lives exactly as long as the dialog. The public entry point, AskOnlyCloseButton(QWidget&), then only needs to create it.

To write the types, I'll read the existing _NET_WM_WINDOW_TYPE, accepting only format 32 ATOM data and reading at most 16 atoms. I'll put the toolbar type first, keep the other atoms after it with any earlier toolbar entry dropped so repeated shows don't pile up duplicates, replace the property, and flush. Keeping Qt's own types (dialog or utility) after the toolbar means another manager reading the list falls back sensibly. That matters little here since we only act under Openbox. I'll need <QEvent> and <QWidget> in this file, plus the headers that std::vector, std::memcpy and std::free come from, if they aren't already included.

The header needs a QWidget forward declaration and the new declaration, with a comment explaining the Openbox behaviour. TfrmConfig::createControls and the TfrmMemo constructor should call AskOnlyCloseButton(*this) right after setWindowFlags. Any other fixed-size dialog with the same flags probably deserves the same call, which is still worth checking.

A test should pin down the following. Under Openbox, after show, the first atom of _NET_WM_WINDOW_TYPE is the toolbar and Qt's original types follow it. Hiding and showing again leaves exactly one toolbar entry. Under another manager, or with no manager or check window, the property stays as Qt set it. On a non-X11 platform the filter does nothing.